When early write-back of the output file fails (sync_file_range returns an error), the failure is ignored today. Written pages may be lost, and the code still advises the kernel to drop them, so the output can be committed as a good file while its contents on disk are incomplete. Such a failure should keep the file from being committed.

Today WriteBack::advance starts write-back with sync_file_range once at least kStep bytes have accumulated. When the settled range lags more than kLag behind, it waits for that older range to reach disk and then calls posix_fadvise with POSIX_FADV_DONTNEED. Both sync_file_range return values are discarded. If the waiting call fails, the pages may never have reached disk, and dropping them from the page cache is the worst thing to do next. The final flush probably cannot report an error that was already consumed here, so the failure has to be remembered. I add a failed_ flag and set it when either call returns nonzero. After that, advance does nothing more: no further ranges, and in particular no fadvise. I do not retry, because a failed write-back cannot be trusted to succeed on a later attempt.

Destination::finish then has to ask writeBack_->failed() and downgrade an otherwise successful status to notCreated so the save is cancelled. Recording only and not cancelling immediately keeps the write loop simple. A test should make sync_file_range fail, for example on a filesystem that rejects it or by injecting an error, and check that no file is committed and that the status is notCreated.